The skin's hot tracking of frame menu bars still runs on older operating systems that lack their own tracking, as well as in remote sessions. It should now run only in remote sessions, where the system does not track the bar itself.

Today MenuBarHotTracker hot-tracks a frame's menu bar on two kinds of system: those with an operating system code below 6, and remote sessions. Every pointer movement over the frame triggers a hit test that redraws the item under the pointer as hot. A 100 ms timer keeps hit testing so the tracker notices when the pointer leaves the bar. The static Enabled() is the gate for all of this, and its comment describes it only as "on this system". The case to keep is the remote session, where the system still leaves the bar untracked. The older-system branch is being dropped.

The real change is inside Enabled(), which should return true only for a remote session. The version check probably lives in its implementation. This header has to be updated so that the class comment and the Enabled() comment both name the remote session as the only case. Doing it at the single gate, and not checking at each call site, keeps Of(), the hit test and the timer exactly as they are.

A test should pin down two cases. In a local session, Enabled() is false and no tracker is attached. In a remote session, hovering still highlights the item under the pointer, and the highlight clears once the pointer leaves the bar.